When site earthwork is calculated, each pane's fill and cut volumes are fetched once to build the totals. They are then fetched again when the pane's "T="/"W=" texts are written. The annotation should use the same figures that went into the totals, so the labels and totals always agree and no pane is read twice.

Today AnnotatePaneVolumes starts fill and cut at zero and calls GetPaneVolumes on the pane itself. Its caller in CalcFieldEarthwork has already called GetPaneVolumes for the same pane, just before adding the values to fillTotal and cutTotal. That is a redundant lookup per pane. It also means the label and the totals come from two separate reads, which could probably drift apart if anything touches the stored values in between. I'll pass fill and cut in as parameters and drop the internal lookup. That is simpler than caching inside the annotator, and it keeps the function a pure formatter of the values it is given.

The declaration and its comment need the new signature, and the call in CalcFieldEarthwork needs the two values. Any other callers still need a look. The kNoVolume logic does not change: "T=" shows when fill exceeds kNoVolume, "W=" when cut does, and both show when neither does. A test should check that the texts match the passed values across the fill-only, cut-only, both, and neither cases.